Metafile pictures can only be converted in one of two hard-wired ways, chosen by a fixed isolation setting. Whoever builds a metafile picture should be able to decide how its bytes become SVG. The program, the tests and the fuzzer each need their own conversion path. The fuzzer needs the same limits as the helper, and tests need to swap in a fake helper.

Today MetafilePicture takes a MetafileIsolation value, defaulting to ChildProcess, and loadFromData hands it to convertMetafileToSvg. That ties the picture class to the converter's fork-and-limit machinery. The fuzzer can only ask for InProcess, so it never applies the helper's input and SVG size caps. Tests cannot point the picture at a scripted helper either. I'll make the picture take a MetafileConversion, a std::function from metafile bytes to SVG returning MetafileError, and store it in place of the enum. The header then only needs metafileheader.h, not the converter header. I'm choosing this over adding more enum values, which would keep growing a switch inside the converter.

An empty function has to be refused, so loadFromData throws invalid when m_convert is null. PictureRegistry gets a default that wraps a MetafileConverterProcess found by locate(), plus an overload taking a conversion. The fuzzer passes a function that enforces Limits::InputBytes and Limits::SvgBytes. Tests should cover rendering through both the helper and in-process conversion, and failure from a fake helper script.